When a translation .strings document is saved, the file on disk should be brought up to date with the edits made since it was read. This matters for files that have no block headers too. Unedited text should stay as it was. Where another program changed the same entries in the meantime, the user should be asked. A comment that starts with "@" must not turn into a block header when the file is read back.

Today the reader loads the text of the translation file and then drops it once the model is built. So nothing later can compare the disk against what was last read, or lay the edits over it. A file without headers is read into a language called "Translation", with a virtual file named after the last component of the cleaned project directory path. That naming is worked out inline in preparePlainStringsFile. The document writer has to build the same language and file to match the edits, so I am pulling both out into static plainLanguageName() and plainFilePath(documentPath). I am also keeping the read text in m_text, exposed through text().

This lets the writer build a StringsFileLayout from the stored text, with the header mode set as needed, and use editedText() to spot changes made on disk. A test should cover three things. First, a headerless file round-trips with its name and language intact. Second, text() matches the file that was read. Third, a comment starting with "@" is written between quotes and does not come back as a header.